The accessibility tree that our tests read tells us each node's depth, role, name, description, whether it is showing, and the text it holds. It does not tell us whether a node is selected. Because of that, a test cannot check which entry in a list a screen reader would announce as the current one, and that is a large part of what a reader user actually hears. Each node should also report whether it is selected. When an assertion fails, the printed node should show this too, so the failure is easy to read.

Right now `PrivateAccessibilityBus::tree` runs the Python tree script and splits each output line on tabs. It always reads six fields into a vector, passes every one of them through `unescaped`, and builds an `AccessibleNode` by position from those fields. Selection state has nowhere to go. The script has to start writing a seventh field, and the node type needs a `selected` member for that field to land in. That means the header and the script both change together with this parser.

I'd rather not just grow the vector to seven and add one more positional index. The brace initialiser already depends on field order, and one more boolean in that list makes a silent mix-up easy. Instead I'll read each field straight into a named member, or into a local for depth, showing and selected, and then convert. That also lets me choose where `unescaped` applies. Running it over the depth number or the "showing" marker never made sense. I'll have its comment describe escaping for a name or description, and apply it to those two fields only. I still need to confirm on the script side whether text is escaped as well, so the reader and writer agree. I'll also move its anonymous namespace up to the top.

On edge cases: I read the last field with a plain `getline` to the end of the line rather than splitting on a tab, so a missing tab cannot throw it off. If a line has no seventh field at all, `selected` stays empty and compares unequal to "selected", so the node simply reads as not selected. Depth still goes through `std::stoi`, so a malformed line still throws, which is what happens today. `PrintTo` should append " selected" after the text part, matching how " showing" appears, so a mismatched node in a gtest failure shows its state.

The tests need changes beyond the parser. The program-on-the-bus test picks Label5 by counting depth-2 controls and expecting exactly 13. That is brittle, so it will move to a shared helper that interprets the heard window. I want a test that puts a list in the window with one item selected and checks that only that node comes back with `selected` set. I also want a name containing an escaped tab or newline to still come back as the real character, and the printed form of a selected node to end in " selected".